Reading a material whose render-rights extension chunk is not 4 or 8 bytes long trips an assertion in `_gpRightsStreamRead`. The fuzz harness treats any assertion as an abort, and a malformed file should never make a reader assert. The reader should report the odd length as an ordinary message and carry on as it does now, refusing lengths under 4 and trimming longer ones.

`_gpRightsStreamRead` opens with `GEASSERT(length == 4 || length == 8)`. After that it already copes with bad lengths: under 4 it raises E_GE_READ, and the existing test shows a 12-byte chunk is trimmed so that `extraData` is read as 5. So the assert adds nothing to robustness. Its only effect is to turn data-driven input into an assertion, and the fuzz engine's debug handler aborts on that. The fuzz engine is about to attach the world layer and put plugin data on materials, which means rights chunks will reach this reader. I keep the diagnostic but downgrade it to a `GEMESSAGE` that carries the actual length: "Render rights of %d bytes: 4 or 8 expected". I leave the refuse-or-trim logic as it is. The same kind of redundant assert in the material list reader also goes away.

The test for the trimmed 12-byte case should now expect a `geDEBUGMESSAGETYPEMESSAGE` from `_gpRightsStreamRead` with that exact text, rather than the assert expression. It should still check that `extraData` is 5.